Several parts of the app each work out the primary screen's area on their own, and each carries its own 1024 x 768 fallback for when no screen answers. The wanted outcome is one shared place that gives the primary screen's free area and its whole area, with a single fallback. That keeps callers consistent and stops the copies from drifting apart.

Right now FreeScreenArea(const QWidget&) takes the widget's screen, falls back to the primary screen, and returns availableGeometry or a literal 1024 x 768 rectangle. Elsewhere, the corner-hiding code has its own AvailableArea, which reads the primary screen's availableGeometry. The hourly chime has its own ScreenArea, which reads geometry, the whole area with panels included. Each one repeats the same null check and fallback. I'll name the fallback once as a constant in an anonymous namespace. A small FreeAreaOf(const QScreen*) will be shared by the widget overload and a new no-argument FreeScreenArea(). A separate WholeScreenArea covers the chime, which needs geometry and not availableGeometry. Merging those two would quietly change where the chime window goes.

Callers then drop their QScreen and QGuiApplication includes and include the shared header instead, and the header comment has to explain free versus whole area and the shared fallback. Tests should pin three things. With no screen, all three functions return 0,0,1024,768. The widget overload still prefers the widget's own screen. WholeScreenArea includes the panel space that FreeScreenArea leaves out.